Several source files no longer match the project's agreed code style. Some short member functions have their bodies on one line. Lambdas passed as arguments are wrapped inconsistently. Some function bodies open their brace at the end of the signature. One `else if` sits on its own line after the closing brace. Some statements break at odd points while others run past the usual line width. Please bring these files into line with the formatter's output so a format check is clean and later changes do not carry unrelated whitespace churn. Behaviour must not change at all.

The demo driver in this file works, but its layout is inconsistent. `After` and `Save` each put their whole body on one line. The calls to `When` in the connect step, `OpenHelp` and `MakeCard` pass two lambdas but lay them out differently: in some the second lambda follows the first on the same line with its body indented from the call, and in others the first lambda opens inline and its body hangs under `When`. In `main`, the argument loop closes a block with `}` and then starts `else if` on the next line. None of this matches how the rest of the code is meant to read.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The sibling files drifted the same way. One test file wraps a long string comparison and a `WaitFor` call at odd points. The serial port source breaks short assignments over two lines although they fit on one. The pty shim puts function opening braces on the signature line. Another test packs lambdas like `[&] { ++nLooks; return -1; }` onto one line. I want one consistent style everywhere, so I'll apply the formatter's output file by file rather than fix only the spots that bother me.

I could hand-tune just this file's `When` calls, but that would leave the others out of step, and the next person to run the formatter would get a large unrelated diff on top of their real change. Doing every affected file now, with nothing else mixed in, keeps this change reviewable as "whitespace only". It also keeps later diffs limited to real work. For the two-lambda calls, the formatter keeps the first lambda on the `When(` line and puts the second on its own continuation line aligned under the first argument. Where the first lambda is multi-line, as in `OpenHelp`, it opens `When(` on its own and indents both lambdas one level. The `else if` gets cuddled onto the closing brace.

The edge cases are the things that must not move semantically. The string concatenations stay adjacent literals, so the expected text in the help-window test is unchanged. Trailing comments such as `// "OK"`, `// "Make Provin"` and `// a line that cannot tell` stay attached to the same statements. In one test a trailing comment gets padded to align with the comment on the line above, which is cosmetic. I need to check that no token is added or dropped: the `When` polling default of 150 tries, the `After` delays of 300 and 500 ms, and the saved image names all stay exactly as they are. The same goes for the `FormatText` arguments and the `port` expression in the serial code.

Beyond this file, the same pass covers the other sources and tests that drifted: the help and error-report tests, the serial port implementation, the serial engine tests, and the pty interposer. There are probably other files that need a look too. Any I touch should get only formatter output, so the whole change stays whitespace-only.

No new behaviour needs pinning down. The existing unit tests and the demo run should pass exactly as before, which is the real check that nothing but layout changed. If the project has or adds a format check, running the formatter in check mode over these files should then report no differences, and that is what would keep them from drifting again.